The measurement windows have no way to analyse what they show. Users want to see figures about the displayed channels next to the chart. They also want to define channels that are computed from other channels, and, in the single measurement window, to compare the load current with the mains current to judge how well the filter works. Today none of this is reachable from the windows' toolbars.

The trace view frame currently builds three toolbars in one row: file, measurement and view. It also adds the floating diagram control. Commands are looked up by numeric id through Command(). The view base is gaining a figures panel, a "Derived channels" dialog, and an optional "Filter effectiveness" command that only the single view reports through HasEffectiveness(). The frame needs to expose all of this. I plan a fourth toolbar, "Analysis", restricted to the top area. Its actions have no icons, so the buttons show text only. The figures panel goes into a QDockWidget docked at the bottom by default, and it may also move to the right area. Rather than write my own show/hide action, I reuse the dock's toggleViewAction() as the "Figures" command. That way its checked state always matches the dock's visibility, even when the user closes the dock with its own title-bar button. I register it in m_commands under the new id kFigures so Command() finds it like any other command.

The new ids kFigures, kDerived and kEffectiveness sit at 32850–32852. I need to confirm that range doesn't collide with the existing ids. The effectiveness action is created only when the view has it, so Command(kEffectiveness) must return null in the continuous window, and callers have to check for that. I expose FiguresDock() so tests and the view can reach the dock. A test should pin down three things: the analysis bar holds two actions in the continuous window and three in the single one; toggling "Figures" hides and shows the dock; and each command's objectName follows the existing command%1 pattern.